The vellora command line cannot sync or manage a sync account. Users want to type `vellora sync` to sync now, and `vellora account sign-in SERVER USER`, `account status [--json]` and `account sign-out` to manage the account. This makes sync scriptable and usable without opening the window.

The parsed command struct knows only the verbs for the local store: openWindow, help, today, backlog, add, edit, done, remove, up, down, bring, newDay and toggle. It carries a single ITEM and a single TEXT. `account` does not fit that shape. Its first word is an action, and sign-in takes two more words. So I am adding sync and account to the Verb enum, along with a `QStringList arguments` that holds the account action and its words. I am not overloading item and text for this.

These verbs must not touch the store-path logic. I am adding `isNetworkCommand()` so that runCommandLine can hand them to the separately loaded network module before it resolves a store. The verb table also needs the two new entries.

A test should pin down the following. The account usage error comes back for an unknown action. It also comes back for sign-in with the wrong number of words. Status and sign-out take no extra words.